The parameter editor dialog, like the other editors, reads the active configuration and its folders from process-wide global state. That makes it hard to test and ties it to one main window. It should be given the workspace whose active configuration it edits, so that it works against an explicit owner. Callers and tests also need a way to reach the widget that edits a given parameter element.

TFParGen2 is built with only a parent widget today. Whatever it knows about the active configuration, meaning the folders and the parameter document, probably comes from globals. The main window is dropping its global self-pointer and now calls Init_Folders and Read_Setting on a Workspace it is given in its constructor. The sibling dialogs (TFEnableFunctions, TFTranslateTable_893, TFOpenConf, TFNew_Project, TFBootPort) each take that Workspace in their constructor, so TFParGen2 should do the same. It only edits the parameter document, so a const reference is enough. I forward-declare Workspace to keep the header light. I store a reference rather than a copy, so the main window's Workspace has to outlive the dialog.

Every construction site has to pass the workspace. I am also adding control(Par::Id), which returns the entry from m_control and null for an element with no control. This lets tests reach controls without relying on layout details. I add m_captionLabels so row captions are taken from their element when the texts are set. A test should check that control() returns null for an element without a control, and that captions follow the element texts.